The crash test's table check treats a row that holds a begun change's other values together with an unfinished Blob value (NULL, or whatever its blocks hold) as acceptable after a kill. That is weaker than the atomicity we want. A change the kill cut off should be in the table wholly, Blob value included, or not at all. A half-done row should count as a difference, and the report should say clearly what it shows.

Right now `Allowed` accepts a row if its hash matches the logged `Hash`. When `allowPending` is set and the row is `Pending`, it also accepts a match on `PendingHash`, or a match of `actual->Fields` against `PendingFieldsHash`. That last case lets a row through when it has the begun change's values but some other Blob value. I will narrow `Allowed` to the two whole states: the row as before the change or as after it. The crash test no longer needs to tally nulled versus other Blob rows, since those rows now fail the check. Its counters and their part of the printed summary go, and the header comments and the `PendingFieldsHash` comment get reworded.

I keep `PendingFieldsHash` so the message stays useful. If I simply rejected the row, the difference text would show only the row hash against the log's hashes, and a half-done change would look like arbitrary damage. So I add a helper that appends a note when a row is not allowed but its fields match the pending fields hash. It uses `NullBlob` to tell a NULL Blob from other bytes. The helper has to return empty when `actual` is absent, the row is not pending, or there is no fields hash. A test should make sure a half-done row is reported as a difference carrying one of the two notes, and that whole-before and whole-after rows still pass.